Screen-reactive keyboard lighting samples the screen 25 times a second, which costs more capture work than lighting needs. The goal is a gentler sampling rate that still tracks the screen well. The documentation for taking a single sample should also say which thread it is meant to run on, including the test case.

Right now `ScreenLight` paces its sampling with `kSamplePeriod` at 40 ms. The class comment explains that as 25 samples a second, chosen to follow the screen for lighting while keeping capture cheap. Lighting does not need that rate. Moving the period to 50 ms gives 20 samples a second and cuts capture work by a fifth. I am changing the constant rather than adding a configurable rate, because the comment already presents the period as a fixed tuning choice. The comment's number has to move with it so the two stay in agreement. `kIdlePause` stays at 1000 ms.

The class also says the capture is made on the sampling thread because X connections stay on one thread. `SampleOnce` takes a `ScreenCapture&` but does not say where it may be called from. I am documenting that it runs on the sampling thread, or in a test when no thread has been started, so no caller drives it from a second thread while the loop runs. Probably any test that checks timing against the 40 ms figure needs a look. A test should confirm the period is 50 ms and that `SampleOnce` returns false and leaves the grid unchanged when the capture fails.